When the report designer is left alone with a report open, a preview showing, the windows tiled, and the property, field list and group-and-order tool windows visible, it should go completely quiet. Instead, something keeps repainting: a paint triggers another, or widgets repaint even though nothing on them changed. That wastes CPU on an idle desktop, drains laptops, and hides real rendering bugs. The wanted outcome is that an idle program, once everything on screen has been painted, produces no further paint events at all. A regression test should guard this.

Right now the test suite for the design window checks layout and placement, such as tool windows opening clear of the bars and staying where the user moves them. Nothing checks that the program stops painting once it is idle. The likely causes of the churn are a paintEvent that changes state and so schedules another update, or a timer that calls update() without anything having changed. Either one keeps the loop busy forever. I still need to track down which widgets do it. The test's first job is to name them, so I count paint events per widget class and not just a single total.

To measure this I install an application-wide event filter that counts QEvent::Paint by metaObject()->className() into a std::map. When the map is not empty, the failure message then lists which classes are repainting. Settle() may return as soon as the queue is empty, so I add a loop that runs for a fixed time and calls processEvents with a short timeout. That behaves like the real event loop, with timers firing. The setup has to be busy enough to expose the problem. I open the first report, trigger PreviewReport, tile vertically, make the designer active again, and open the three tool windows through btnProperty, btnFieldList and btnGroupAndOrder. Then I give everything 300 ms to paint once before I start counting.

There are edge cases. A blinking caret repaints for a legitimate reason, so I set the cursor flash time to 0 first. Otherwise the test would flag real changes. I also assert that the printer preview widget is visible and that exactly three visible Qt::Tool top-level windows exist. That way a setup that silently fails cannot pass because nothing was shown. The counter then runs for 1000 ms and must end up empty. Fixing whichever widgets show up in the map is separate work in other files.